A freshly scaffolded project records nothing about how it was generated: not the answers given, not the template set version, not the Homebrew tap. That leaves later updates nothing to build on. Scaffolding should write a small answers file, `.tarnwick.toml`, into the project, and the template context needs to carry the tap and template-set version so the file can be filled in.

Today the render tests build a `TemplateContext` that carries name, owner, author, author_fields, year and pypi. The embedded template tree renders seventeen files, starting with `.gitignore` and going on to `Cargo.toml`. I'm adding an answers file to the template tree. It needs two more context fields, `tap` and `template_set`, so the rendered file can record where the Homebrew formula goes and which template set produced the project. Because `sample_context` fills the context with designated initializers, it has to set `.tap = "acme/homebrew-tap"` and `.template_set = "0.2.0"`. I'm not relying on empty defaults, because then the rendered answers file would quietly hold blanks.

The write-order test is the renderer's contract, so it has to change name and content. It becomes eighteen files, and `.tarnwick.toml` sorts right after `.gitignore` because of how the tree is walked. The shared test helper's `sorted_project_files` and `demo_answers` need the same addition. The placeholder fuzzer's identity check also needs adjusting: `{{tap_short}}` and `{{pypi}}` are derived from other answers, so they cannot map back to themselves and have to be excluded from that round-trip check.